The header has drifted from the project's formatter style. The comment columns in ServiceEntry do not line up: seq and updated sit apart from cumulative and total. The pick_host declaration is wrapped although it fits on one line. The code should read as the formatter leaves it, so that later edits produce no spurious churn. Behaviour must stay the same.

Two spots in this header differ from what the formatter produces. First, ServiceEntry's trailing comments on seq and updated are aligned to a shorter column than those on cumulative and total, so the four comments form two ragged groups instead of one block. Second, the pick_host declaration is split across two lines, which suggests an older, narrower line limit. Other files are being reformatted the same way. For example, pick_host's definition and SecondsOf are joined onto single lines. This points to a wider column limit being applied across the tree.

The fix is purely cosmetic. I will realign the comments to a single column and put the pick_host declaration on one line so it matches its definition. No signatures, defaults or comment wording change, so no callers need updating and no new test is needed. The only checks are that the code still builds and that the existing tests pass unchanged. It would also be worth confirming that running the formatter over this file afterwards leaves it untouched.